The host device's fault sweep does not yet cover the BLAS matrix product that the delayed classical Gram-Schmidt (dcgs2) is moving to for its projections and updates. Once the host device implements that entry point, a failed call to it has to be injected and reported like any other swept call. The sweep's own checks also need to know about the new entry. The test that requires every swept BLAS entry to appear in a dense real click must not flag it, because that click keeps modified Gram-Schmidt.

The fault-sweep test file has two places that depend on which entries are swept. The first is the test that lists the swept entries. It checks entries such as cusparseSpMV, cublasDdgmm and the solves by name, and it checks that cudaFree is not swept. The second is the parametrised sweep. After the click, it asserts that every swept runtime and BLAS entry was called at least once, and it lists the exceptions: sparse-library entries, cublasDdgmm (only preconditioners use it), and the double-complex routines whose names start with cublasZ or cublasDz.

The host device is gaining a Dgemm that enters through Entry::cublasDgemm_v2, and dcgs2 is expected to call it. If that entry is in the swept list, the second assertion fails: the dense real click runs GMRES with modified Gram-Schmidt, so it never forms a matrix product. I could make the click use the delayed variant so that the product gets exercised. That would change what the click measures, though, and dcgs2's own test file already covers its budget and its steps. So I add cublasDgemm_v2 to the exception list, next to cublasDdgmm, and the test instead asserts that the click makes zero calls to it. If the click ever starts calling it, the test fails and asks for a rewording.

The listing test also gets an explicit check that cublasDgemm_v2 is swept exactly once, so that the new entry cannot silently drop out of the list. I also update the comment above the exceptions to say why the product is excluded: the click keeps modified Gram-Schmidt. Whether the shared entry list actually marks cublasDgemm_v2 as swept still needs checking in that file.